When several paragraphs with different tab stops are selected, the tab dialog lists only the first paragraph's stops. Pressing OK without touching the list then copies those stops onto every selected paragraph, and the others silently lose their own. OK with an untouched list should leave each paragraph its own stops. An edited list should still apply to all of them.

Right now ReadTabs calls GetParagraphFormat, ignores its result, and fills ListBox1 from cTabCount and rgxTabs. Over a mixed selection those values belong to the first paragraph, and the rich edit signals this by leaving PFM_TABSTOPS out of dwMask. ApplyTabs doesn't know any of that. It always builds a tab vector from the list and writes it to the whole selection. I'll record in ReadTabs whether the stops are shared: true when the read failed or when the mask includes PFM_TABSTOPS. I'll also keep the list text exactly as shown. ApplyTabs returns early only when the stops aren't shared and the list text still matches that snapshot.

I'm comparing the list's text and not tracking edit events, because the snapshot is the simplest thing to compare. If a user changes the list and then changes it back, that counts as unchanged, which is what they would expect. Clearing the list differs from what was shown, so it still applies an empty list to every paragraph. The header needs the two members and an include for std::string, plus a note in the header's description. The test should select two paragraphs with different stops and cover three cases. With no change, each paragraph keeps its own stops. Setting a stop gives both paragraphs the same list. Clear All leaves both with none.